In the party entry dialogs (wait list and reservations), typing on a physical keyboard bypasses the limits that the on-screen pads and keyboard enforce. Party size and pager accept any number of digits, the phone accepts letters, and the notes accept any length and even line breaks, typed or pasted. The values that are then saved differ from what the pads would ever produce and may not fit the table column. Physical keys should give each field no more than its pad gives. Notes should stay on one line and within what the list's table stores. A longer note saved elsewhere must still show and save whole.

Today BuildPartyFields makes the notes a QPlainTextEdit with widget-width wrapping and no length cap. It puts one QRegularExpressionValidator of "[0-9]*" on party size and pager, and puts nothing on the phone. The touch paths are stricter. The notes keyboard is opened with a hard-coded 50, and the code pads have their own rules. So the only gap is the physical keyboard: a user at a desk can type eleven nines into party size, letters into the phone, or press Return in the notes. Whatever they type is what gets saved.

For the three line edits, I don't want a second set of regexes that could drift from the pads. I'll use one helper in touch/CodePadLimit.h, TakeOnlyWhatTheCodePadTakes, and call it on edPartySize and edPager with false and on edPhone with true. The flag probably selects the pad's phone mode, which keeps formatting characters such as parentheses, space and dash. The exact rules come from the pad. Per the tests, physical keys on party size should stop at three digits and the phone at a formatted "(555) 123-4567". That replaces the shared digits validator.

The notes need more than a validator, because QPlainTextEdit has no maxLength. I'll use a touch::WrappedLineEdit: it still wraps visually in the same rectangle but holds a single line and a maximum length. Return is ignored, and a pasted newline is folded so the text stays on one line. The limit depends on the list, so BuildPartyFields gains a data::PartyList parameter. The header forward-declares the enum, and ReservationEntryDialog and WaitEntryDialog pass Reservation and WaitList. NotesLength looks up the list's table through db::findTable(data::listTable(list)) and its "Notes" column. It takes the smaller of 50 and the column width. If the table or column is missing, or the width isn't positive, it falls back to 50. The touch keyboard call then uses edNotes->MaxLength() instead of the literal 50, so both input paths agree.

One edge case matters. A note longer than the limit may already be in the database, written by some other path. Truncating it on load would silently lose data when the user only touched another field. So the edit must display the stored text whole. It refuses keystrokes that would make it longer and still allows deletions, so keys can only shorten it. Whether WrappedLineEdit does this needs checking when I wire it in. The field's type changes in the header, so the QPlainTextEdit forward declaration goes from the header and its includes go from the dialog sources. Anything else that reads edNotes should still work as long as toPlainText stays available, which the tests rely on.

The tests should pin both dialogs. On the wait-list dialog with the keyboard off, the tests check these cases. Eleven nines in party size become "999". "-4x21" in the pager becomes "421". Letters alone leave the phone empty, and an over-long phone is cut at the formatted length. For the notes, typing, Return, and a paste containing a newline all end at the first 50 characters on one line. A further keystroke changes nothing. The saved row must equal what was shown.

On the reservation dialog, the tests check that stray letters are dropped from party size and phone. They also write a note longer than the limit straight into the table. The dialog must show it whole and ignore an appended "x". After one Backspace, saving must store the note minus its last character.